The tests build multipart capture-upload bodies in more than one place. The server-side tests call a multipart helper. The client upload tests keep their own hand-written copy of the form layout. When the wire format changes, these copies can drift apart without anyone noticing. Both suites should build the expected form body from one shared definition, so that client and server tests agree on the exact bytes.

This test file builds its request bodies with multipartBody(boundary, fields, image), both in the form() helper and in the ad-hoc variants for the bad-form cases: the with() lambda and the duplicate-id body. The client upload tests have their own expectedForm(), which hard-codes each part's Content-Disposition line, the image part's filename "capture.png" and Content-Type "image/png", and the closing boundary. That is two encodings of one format, and nothing forces them to agree. I want one helper, WireJson::form, in a shared wirejson.h. It takes a boundary, an ordered list of name/value pairs, and the PNG bytes. Both suites include that header. Here the change is only a rename at every call site. The signature stays the same, so field order and the duplicate-field case keep working: the list goes through as is, and the duplicate-id test still gets two id parts.

I keep the field list as a plain ordered list and don't use a map. The bad-form tests need duplicates and missing fields, and a map would lose both. The client test replaces expectedForm with a WireJson::form call built from item.id, localTime, zone and "uk". Its byte-for-byte comparison against the captured body then checks the shared encoding. I still need to check that multipartBody in servicetestsupport is removed or left unused, and that the test build links the new helper into both test targets.